On a low screen such as a 1366x768 laptop, the balance window grows tall enough to show every row of the measures table. It then ends up taller than the screen, and its lowest buttons, the sessions button among them, fall below the screen's edge where they cannot be clicked. When the screen is too low, the window should fit the screen with its title bar, and the measures table should scroll instead.

Today TForm_balance::FitGrid sets Grid_metrics' minimum height to the full height of all the rows, plus the header, the frame and a small margin. The layout then forces the window at least that tall whatever the screen is. The fix is to work out the room the window has: the available height of the screen minus the title bar and frame. The frame is taken as the larger of frameGeometry versus geometry and PM_TitleBarHeight plus eight pixels. If the layout's total minimum height goes over that room, I lower the grid's minimum by the excess. I keep a floor of the header plus six rows so the table does not collapse. I could just cap the window's maximum height, but the layout's minimum would still win, so the grid's minimum has to shrink. The nested layouts only update at a later turn of the event loop, so I send the posted layout requests and activate the layout at once. The window system may still apply a size it took earlier, so I resize once more from a zero-delay timer.

The test opens the window on the offscreen platform. I take its screen to be 800 pixels high, which is probably lower than the window with every row. The test checks that the window's height plus the title bar is within the available height. It checks that the bottom of Button_sessions lies inside the window and that the button is visible. It also checks that the grid's vertical scroll bar has a maximum above zero, waiting up to 2000 ms, which shows the measures really scroll.